The companion cannot be set to start when I log in. Even if it is launched at login, it always opens its main window and interrupts the desktop. I want a "Start at login" choice in the right-click menu, and a start mode that puts the companion straight into the tray without showing the window. That way it can run quietly in the background from login.

Right now `main` registers the data-dir and toy options plus the remote requests (nod, status, show, quit, mail-settings). It fills `CompanionApp::Options` from them, and `Run` always calls `dialog.show()`. Nothing lets a launch begin out of sight. The login entry I'm wiring into the context menu passes the executable path to `SetAutostart`. That launch needs a way to ask for the tray, so I'm adding a plain `--hidden` switch. `main` reads it with `parser.isSet` into `options.hidden`, and `Run` calls `HideToTray()` instead of `show()` when it is set.

I'm keeping `--hidden` out of the remote-request loop on purpose. It describes how this process starts, not a message forwarded to an already-running instance, so it should not count toward `remoteCount`.

Things that still need a look:
- What happens if `--hidden` is combined with a remote option while a companion is already running. The flag is probably just ignored there.
- Whether the autostart registration actually appends `--hidden` to the command it stores.

A test should pin down two things. Parsing `--hidden` sets `options.hidden` and leaves the default false when it is absent. And `--hidden` alone is not treated as a remote request.